When the reference tables refuse an operation, the message reads "Internal error in UnitDatasets: dataset not saveable!". These messages used to be the fixed texts "Internal error: dataset not saveable!", "Internal error: dataset not loaded" and "Internal error: unknown dataset N". Those texts should come back unchanged. The errors must still be internal errors that report UnitDatasets as their unit, so callers and tests can tell where they came from.

Today CheckTable and Save throw EInternalError("UnitDatasets", text). The test expects that to produce "Internal error in UnitDatasets: dataset not saveable!" from what(). So the base class probably builds its message with the unit name in the middle. The datasets texts have always named no unit, so I need what() to return the plain text while the object stays an EInternalError and unit() still answers "UnitDatasets". One option is to change how EInternalError formats its message, but other units probably rely on that format. Another is to add an option to the base class, but that widens a shared type for one caller. I'd rather add a small subclass in an anonymous namespace in this file. It passes "UnitDatasets" and the text to the base, keeps its own copy of the text, and overrides what() to return that copy. Anything catching EInternalError still catches these errors.

The full strings now carry the "Internal error: " prefix themselves. This covers the unknown-table check (table below 0 or above 2), the refusal for tables above 1, and the not-loaded case. The test should pin down both the exact what() text for the official table and unit() == "UnitDatasets". For what() to use the override, EInternalError needs a virtual what() that it does not mark final. I should check that in its header.